The vexbusd service spends too much CPU on each bus frame it relays. A noticeable part goes to GLib's event-loop machinery, which nothing in the service needs. Per-frame overhead should drop so that high frame rates stay cheap without changing behaviour.

Right now main() builds the QCoreApplication with whatever event dispatcher Qt picks by default, and on a GLib-enabled Qt build that is the GLib one. The service turns its loops once or twice for every bus frame: the serial port wakes the main loop, then the D-Bus connection's thread does. Each turn goes through GLib's prepare, check and dispatch, which costs about an eighth of what the service spends on a frame. Nothing in the service uses GLib's main context, so Qt's own dispatcher is enough.

The simplest lever is QT_NO_GLIB, and it has to be set before QCoreApplication is constructed because the dispatcher is chosen then. I set it only if it is not already in the environment, so someone debugging can still override it. The frame signal path itself is a separate cost, handled alongside by sending BusFrameReceived directly. A test should confirm frames still arrive on D-Bus with the dispatcher switched.